The render globals are named inconsistently. The raster library table is `g_rasterLib`, the current settings are `g_renderSettings` and the viewer timer is `g_renderTimer`, while the functions in those modules carry module prefixes such as `renderMain_`, `renderSettings_` and `renderTimer_`. The UI entry points use a `qvui_` prefix that belongs to no module. Callers also pull in all of `renderMain.h` even when they only need the raster table. I want every shared global and entry point named after the module that owns it. Each file should include only the header it actually needs, and behaviour should stay exactly the same.

Right now the texture cache reaches into the raster library through `g_rasterLib`. `HandOver` calls `funcTexture_PreCacheMipMap`, and `Destroy` calls `funcTexture_UncacheMipMap` when a raster handle exists. Both calls happen only when `renderMain_IsBound()` is true. The cache reads `g_renderSettings` in two places. `renderBitmap_LoadFrom` uses it to set `BITMAP_TEX_TRUECOLOR`. `ReadFrom` uses `maxMipSize` and `skipMips` as the limits it hands to `Reduce`. None of that logic is wrong. The problem is the names: `g_` does not say which module owns the object. The file also includes `renderMain.h` for one table and one query.

My plan is to rename the globals to `renderMain_rasterLib`, `renderSettings_current` and `renderTimer_viewer`, which matches how the functions are already prefixed. I'll point this file at `renderMainRaster.h`. It probably declares the raster table together with `renderMain_IsBound`, and I need to confirm that, because `Destroy` and `HandOver` still call it. This file also needs `renderAssert.h`. It probably got assert support through `renderMain.h` before, so narrowing the include would break it. I could keep the old names as macros or references, but that leaves two spellings alive and makes the cleanup pointless. A straight rename lets the compiler find every missed site.

The same rename has to reach the UI code. That covers the text-run and dialog files that recache changed quads through `funcTexture_RecacheHandle`, read the truecolour flag or step fades with the timer's `frameSeconds` and `totalMs`. In those files `qvui_SetElementClass` becomes `uiDialog_SetElementClass` and `qvui_LoadMenu` becomes `uiDialog_LoadScript`. Their callers and the header declarations need a separate check. The tests that save, restore and assign `g_renderSettings` or call through `g_rasterLib` have to be updated as well.

Every guard and condition stays the same. That includes the bound check, the `rasterHandle` check, the table-ownership check before `stdHash_Remove`, and the `Reduce(...) > 0` test. The existing tests should pass once renamed, and they are the right ones to pin this down. `ReducesToTheSizeLimits` should still produce the reduced sizes under each `maxMipSize` and `skipMips` pair. The real-raster upload test should still see truecolour bitmaps when the option flag is set. The startup test should still find the default driver name in the settings before anything writes to it.